The action dispatch test builds a real menu and triggers a menu item just to show that an action reaches the window controller further up the chain. That pulls menu and action headers into a test about responder chains and depends on there being no focus or active window. The test should prove the same routing with direct sends and stay short and plain.

Right now the test makes a `QMenu`, creates an item with `actions::makeMenuItem` for "fullScreenWithSender:", and calls `trigger()`. It then expects `outerController` to get that selector with the item as sender. That only works because nothing has focus and no window is active, so the window controllers get asked. The later check for "exitFullscreenWithSender:" then uses the menu only as an arbitrary sender. Only `QWidget` is really needed. I can show the same routing by sending both selectors with `actions::sendAction` from `loose`. Its next responder is `leaf`, so the send walks the chain. "exitFullscreenWithSender:" stops at `innerController`. "fullScreenWithSender:" is not handled by the inner controller and goes on to `outerController`. `&outer` works as the sender for both.

The test should pin down that each send returns true and that each controller received exactly one entry, with the right selector and sender. This also checks that the first implementer wins and that nothing is delivered twice. The unknown-selector send and the deleted-controller part stay as they are. One thing is lost: the path a menu item takes when it fires with no focus. I still need to check whether another test covers `makeMenuItem`.